When an assignment copy into an XML target is first tried out in a scratch document, that trial takes element ids from the same process-wide counter as the documents that are kept. The target then has to have room for the copy twice over. Worse, a refused copy still uses up ids, so trying it again gives a different refusal. The wanted outcome is that an XML target needs room only for the copy itself, and that a refused copy leaves the remaining room exactly as it was, so a retry is refused in the same way.

Today every element id comes from `nextElementId`, which bumps the process-wide `idCounter` and throws once it would reach `elementIdLimit`. `elementIdsLeft` reports the room left against that same counter. `DomDocument::uniqueIdOf` always calls `nextElementId`, so a document made by `openScratch` for a trial draws on the same ids as real documents. Those trial ids are never written, and nobody keeps the trial's objects, yet they are gone for good.

I want a document to be able to number its elements apart. I'll give `DomDocument` an optional counter of its own, null meaning the shared one, and have `uniqueIdOf` take from it when it is present. I'll pull the limit check and the room arithmetic out into helpers that work on any counter, so both paths throw and count alike. `DomDataNetwork` marks scratch networks, and in `parseAndAdopt` and `newDocument` it turns on apart numbering straight after creating the document. That has to happen before the root element gets an id, or the root would still come from the shared counter. `idsLeft` on the network then asks its document. I prefer this to saving and restoring the global counter around the trial, because that would also undo ids any other document took in the meantime. Ids can repeat across documents, which should be harmless since the id map is per document. Probably `raiseElementIdCounter` still raises the shared counter when a scratch document is parsed, and that needs a look.

Tests should pin down that XML fits with room 68 and is refused with 67. The FewElementIdsLeft case should report 67 left. For backends other than the in-memory one, repeating a refused copy should give the identical message.